The lending window tests simulate write failures by hooking into lending with `lending::setStepHook` and renaming a data folder away just before a chosen write. That ties the borrow dialog and return panel tests to lending's internal step order and its files-written count. It also only imitates one kind of failure. Write failures are getting thorough coverage in their own test, so these window tests should stop simulating them. They should keep covering the refusals and ordinary outcomes, and state plainly that a refused borrow leaves every file untouched.

Today a `cleanup` slot resets `lending::setStepHook` after every test. `borrowRefusals_data` carries `failingStep` and `filesChanged` columns. Beyond the three plain refusals, it adds "write %d fails" rows for steps 1 to 4, each expecting an "Error" message, a closed dialog and `step - 1` changed files. The test maps each step to a folder: stats, loaned, profiles, profiles. The hook renames that folder to ".away" when the step comes up, and the test renames it back after the click. It then counts changed files by comparing two directory snapshots over the union of their keys. `returnPanel` has a matching pair of rows, "item write fails" at step 1 and "profile write fails" at step 3. These expect the "cannot return the item … loan record cannot be rebuilt" message followed by either "No file was changed." or the part-way text. The loan-record existence check is bent to `!returned && failingStep < 3`.

The trouble is that these rows test lending's failure handling through the window, and they do it by knowing its inner order of writes. They can only fail a write by removing a folder. Lending's write-failure behaviour is being covered separately, with failures injected at the record store. That coverage includes a blocked disk and a folder renamed away, and it reaches the earlier intent write as well as the four file writes. The step hook and the `filesWritten` counts in lending's results are probably going away with that. The partial-write message texts asserted here are also lending's business, not the window's.

I could keep these rows and only update their expected messages. But then the window tests would keep a private seam into lending and keep duplicating the dedicated coverage. Another option is to give the window harness its own failing store. That is heavier, and it would test nothing the dialog or panel does differently. The window tests exist to check wiring: which message appears, what the note says, whether the dialog stays open, and whether the lists refresh. So I drop the failure rows, the `failingStep` and `filesChanged` columns, the hook, the folder renames and the `cleanup` slot.

That leaves three borrow refusals. "No borrower chosen" stays open with no message. "20 on loan" shows "Loan Limit" and stays open. "Count not a number" shows "Error" and closes. All three are refused before anything is written. So instead of counting differences, I can compare `h->dir.snapshot()` directly with the snapshot taken before the click, which is a stricter claim than "zero files changed." In `returnPanel` the loan-record check becomes simply `!returned`. The "no loan list" row still counts as returned, and the two failure rows that bent that check are gone.

Once the hook and the renames are removed, the `QDir` and `QSet` uses in this file may no longer be needed. Whether their includes can go still needs a look. The other lending tests lose their own hook cleanup and their `filesWritten` comparisons, and the return panel takes its message texts from a shared place. The expected strings here must match those texts exactly, so I keep `done`, `cannotOpen` and the note texts as they are.

What the window tests should pin down afterwards is that each refusal shows the right message title and icon, sets the right note, and leaves the dialog open or closed as expected, with the directory byte-for-byte unchanged. For returns, each remaining row should give the expected message sequence and note, the loan record should exist exactly when nothing was returned, and the loaned list should empty only on a return that has a loan list. Everything about failing writes at a given step is left to the dedicated test.